On the data-set print/grouping form, the sorted and grouped result pages are plain table widgets. They have no toolbar of locate, print, graph, title-wrap or copy buttons. They do not carry the report title, and they cannot be printed through the grid's print path. The grouped page's subtotal and grand-total output is not checked at all. I want both result pages to behave like the project's other tool grids: the report buttons, the form's current title as their label, and printing of the sorted or grouped data set through whichever print service is installed. These pages are where users read and print the report, so this matters.

Today dbgQ and dbgQG are QTableWidget pages. The existing sort test reads rowCount(), item(3, 0)->text() and horizontalHeaderItem(2) straight off that widget. The form fills the table cell by cell after btnSortClick. Nothing connects these pages to the grid framework, so they have no button bar and no label. Printing can only go through whatever the form does on its own, not through the grid's installed print service.

I want both pages to be TFwwDBGrid instances. Each should be bound through a DataSource to the report's Sorted() or Grouped() data set, instead of being copied into widget items. The code already has the grid framework with GridHooks, GridServices and a PrintList hook, so reusing it gives locate, graph, copy and printing without writing them again on the form. I could add buttons and a print action to the QTableWidget directly, but that would duplicate what the tool grid already does and would skip the service the rest of the project installs. Binding to the data set also means the grid shows what the report produced, including its formatting such as "9,00" for the sum.

Both grids get the same button set: gbLocate, gbPrint, gbGraph, gbTitleWordWrap and gbCopyToClip. They also need tab key navigation and the horizontal scroll bar. dbgQ sits in tabSort and dbgQG in tabGroup. The sorted grid hides its vertical header and the grouped one keeps it, and I'll pin that down so the layout doesn't drift. The label text follows the title edit. It starts as "Seznam postavk", and after setPlainText with a two-line title the grids report that exact multi-line string. So the label either needs to track the edit's changes or be read from the title when asked.

One edge case is printing before any query has run. The grid has no data set then, and Print() must not call the service at all. After btnSortClick, printing should pass the grid itself to PrintList, so the service sees the current label and the Sorted() data set. The grouped page also needs its own behaviour pinned. btnGroupClick switches to tabGroup and binds dbgQG to Grouped(). Since "#" is empty in every row, it should show three NAZIV rows, one "#" subtotal row with the total marker in column 1, and a grand total row with the marker in column 0, "9,00" in column 2 and "3" in column 3.

On the form side, the member types change, the code that filled the table goes away, the title connection is added, and the header includes change. Other code that reads dbgQ as a QTableWidget probably needs a look. The sort test moves to reading through model() and headerData, using small Cell and Title helpers. It also gains a check that row 1 holds "Postavka 2", to show the rows come through sorted.

Because the print test replaces GridServices().PrintList with a recorder, it has to put the services back afterwards. Otherwise a later case would print into a dead lambda. A small RAII guard that saves GridServices() when built and restores it in its destructor handles that, even when an assertion returns early.